In print preview, the text of a page does not match what the printer puts on paper. At some zoom levels a line of type comes out wider or narrower than it prints. At some zooms a line runs past the right margin and off the sheet, and lines wrap at other places than on the printed page. The preview should show each page as it will print, with the same line breaks and widths at every zoom, and text should stay inside the margins. A preview that lies about the layout is not worth much.

The preview class derives from wxPostScriptPrintPreview and only changes painting and scrollbars. The page bitmap comes from the base RenderPageIntoBitmap, which draws the printout straight into a bitmap the size of the current zoom. Right now the printout calls MapScreenSizeToPage only in preview. The toolkit fits the type to the pixels of whatever scale it is drawn at, so the glyph widths change with the zoom. Lines measured or drawn at those widths either wrap differently from paper or overflow the margin.

The printout side will map every DC from the printer's resolution, so that one logical unit covers a screen pixel's worth of paper. It will also measure the text for preview on a one-to-one memory DC, so layout no longer depends on the zoom. Drawing is still done at the zoom, though, and that still distorts the glyphs. So I will override RenderPageIntoBitmap. It works out the full-size page from m_pageWidth and m_pageHeight scaled by screen PPI over printer PPI. It renders the page at that size, or at an integer multiple when the zoom is larger than full size, because upscaling would blur. Then it rescales the picture down to the requested bitmap with wxIMAGE_QUALITY_HIGH. The small 0.01 slack in the ceil keeps a zoom that is just barely over full size from doubling the render. In two cases I fall back to the base render: when any PPI value is not positive, and when the target is already within 2 pixels of the computed size. If the temporary bitmap fails or the base render fails, the override returns false. The override must be declared protected in the header, and I need <cmath>.

Tests should pin down that the printed line count on a sheet is the same across zooms, and that no dark pixels fall outside the margins. The pixel-analysis helpers now in the preview test are worth moving into a shared picture helper so that other tests can use them.